The command-line handling is one long hand-written loop in which every option repeats its name in several places, its short form is special-cased, and the matching of "--name=value" and "-xvalue" is ad hoc. Short flags cannot be grouped ("-qo FILE" is refused). I want the options declared once each and parsed by the framework's standard command-line parser. Users must see the same behaviour: errors quote the argument as they wrote it, every value given is checked, a later option overrides an earlier one, and misuse such as "--quiet=yes" or "-qx" still exits with a usage error.

Today parseArguments walks argv itself. Each argument goes through decodeFileName. Two lambdas do the matching: `is` tests an exact name, or a prefix for options that take a value, and `takeValue` pulls the value from "--name=value", from "-xvalue" or from the next argument. After that comes a chain of branches, one per option. A local `optionsEnded` handles "--", and "-" means standard input unless it comes after "--". Adding an option that takes a value means writing its name in both `is` and `takeValue`. Grouped short flags are not supported, since "-qt" matches neither "-q" nor "-t".

My plan is to describe every option once, as a QCommandLineOption paired with a plain function that applies the value to Options and throws UsageError when it cannot accept it. QCommandLineParser then does the tokenising. The value checks stay inside these actions, with the same message text as before. The codepage and timeout ranges share a small helper that throws the refusal the caller passes in.

The obvious way to read results back is isSet/value per option, but parser.value returns only the last value, so "--to nope --to pls" would pass quietly. Instead I walk optionNames() in the order given. For a repeated option I keep a per-rule counter into values(rule->option), so each occurrence gets its own value. That keeps "later overrides earlier" and refuses the first bad value, and --group and --exclude-group still gather every occurrence.

The harder part is errors. Qt reports what went wrong but not which argument caused it, and its wording differs from ours. So on a failed parse I rebuild our messages. For an unknown name I search the arguments, stopping at "--", for the one that wrote it: "--name" or "--name=…", or a cluster "-abc" scanned up to the first letter that takes the rest as its value. That way "unknown option" quotes the argument as written, so "-qx" is reported as "-qx". A missing value can only happen at the very end, which gives "%1 needs a value". A value given to a flag, as in "--quiet=yes", is reported as an unknown option, as before. Anything else falls back to Qt's errorText. parse() also needs the program name first, so I prepend kProgram.

Edge cases: Qt hands back "-" as a positional argument whether or not it came after "--", so I look for "--" in the raw arguments myself. I treat "-" as a file name only when a "-" appears after it and the "--" was not itself the value of the option before it (for example "--match --"). More than one positional is still "only one INPUT may be given". emptyInput still comes from an empty positional. "-o" still sets outputGiven before refusing an empty name, and still maps "-" to standard output. The `inputGiven` local goes away, so the --provider check reads options.inputGiven. I also need <QCommandLineParser>, <QCommandLineOption>, <unordered_map> and <vector>, and I tidy the include order.

Tests should pin down the usage exit code of 2 for "--to nope --to pls INPUT" (every value checked, not just the last), for "--quiet=yes" and for "-qx". Ideally they should also check that the message quotes the argument exactly as typed, and that a value missing after "--from" at the end is still reported. The existing cases for bad --from and --input-encoding values should keep passing unchanged.